The file-reading wrappers for provider files, one for records and one for sections, look unused. Each repeats the same read-then-parse steps that callers can do with the parse functions. They widen the parsing interface for no clear benefit. The interface should keep only the pure parsing entry points and the section lookup.

Today ReadRecords and ReadSections each clear the output vector and read the file with ReadRegularFile. They return false if the read fails. Otherwise they assign the result of ParseRecords or ParseSections and return true. Neither exposes the BadLines out-parameter, so callers going through them cannot learn which lines failed to parse. That is probably part of why they are not worth keeping. Anyone who needs a file can call ReadRegularFile and then the parser directly, with BadLines if wanted.

I am deleting both definitions, along with their declarations and the comment above them in the header. The parse functions and FindSection stay as they are. Before this is final I still need to search the project for remaining callers of ReadRecords and ReadSections and convert any I find to read-then-parse. I also need to check whether tests exercise these functions, and remove those tests or redirect them to the parse functions. ReadRegularFile may lose its last users here, so I should check whether it is still needed.